When a supervisor voids a batch in the ledger while a station is still writing that batch's images, the writer finishes as if nothing happened. It should warn that the files must not be used and end in failure, so that no one labels and ships devices from a voided batch.

RunLedger::Reserve keeps only the reservation's writeId, which is enough to record the outcome afterwards. Nothing lets the write ask again whether its batch still stands. A void that lands between the reservation and the end of the run goes unnoticed, and the run ends as a success. I want a RunLedger method that runs after a successful Reserve and returns the batch summary if the batch has been voided, or an empty optional while it stands. It needs the batchId, so Reserve must keep that next to writeId. I look the batch up through m_ledger->Batches with a filter on that id. I don't add a dedicated ledger call, because the existing listing already carries the voided flag and the summary. If no batch comes back, I treat it as standing. A lookup error goes back to the caller unchanged.

BatchLedger then has to ask this only when a reservation was made. It turns the answer into a warning text, or an "unknown" text when the lookup fails, and the CLI maps a voided batch to a failing exit. A test should pause the child after its first image, void batch 1, and resume. The run should then exit with code 3, print the warning with the batch, station, time and reason, keep all 40 files, and record the write as Finished. The test should also check that a batch which stands exits 0 with empty stderr.